Sending mail through a slow SMTP server fails for the wrong reasons. The connect time-out also cuts off the server's greeting, the EHLO reply and the login replies, so a server that is slow to greet is reported as a connect failure even though each reply should get the full response time-out. At the other end, a server that stays silent after QUIT holds the send for the whole response time-out after the message has already gone. Connecting should be bounded by the connect time-out alone, each reply by the response time-out, and the wait for QUIT's answer should be short and configurable.

Today `SendBySmtp` passes `timeouts.connect_seconds` straight to `CURLOPT_CONNECTTIMEOUT`. libcurl treats the SMTP greeting, EHLO and AUTH as part of its connect phase, so that single limit covers the name lookup, the TCP connect and several server replies. The header comment for `MailTimeouts` says the response time-out covers each reply, the greeting included, and that promise is not kept. QUIT has the opposite problem. libcurl waits for its answer like any other reply, so a server that goes quiet can add up to `response_seconds` after the message is accepted. When the connection is only closed in `curl_easy_cleanup`, the response time-out is the only bound on that wait.

My fix is to make the TCP connection myself through `CURLOPT_OPENSOCKETFUNCTION`. I take the deadline as `connect_seconds` from the moment the session is set up, so the name lookup counts against it. I open a non-blocking, close-on-exec socket, call `connect`, and poll for writability until the deadline. Then I read `SO_ERROR` and tell libcurl through the sockopt callback that the socket is already connected. With the TCP part bounded this way, I can widen libcurl's own connect time-out to `connect_seconds + 5 * response_seconds`: one response time-out each for the greeting, EHLO and the three replies of AUTH LOGIN. Raising curl's connect time-out without taking over the connect would be the obvious alternative, but it would leave the TCP connect unbounded by the connect time-out, which is exactly what that setting is meant to control.

For QUIT I set `CURLOPT_FORBID_REUSE`, so the connection is closed inside `curl_easy_perform` and not later in cleanup. I also turn on an xferinfo callback. The protocol debug callback records when an outgoing header starting with "QUIT" is sent, and the progress callback aborts once `quit_seconds` has passed. libcurl calls it only about once a second, so the real bound is a little coarser than the setting. I add `quit_seconds` to `MailTimeouts` with a default of 5. Once QUIT is sent, `WatchProtocol` must stop updating `last_reply` and `login_accepted`, because the answer to QUIT says nothing about the message and would otherwise replace the reply used in error text. I still need to check that stopping the QUIT wait does not turn an accepted message into a reported failure.

There are some edge cases. If the name resolves to several addresses, libcurl may call the open-socket callback more than once. All attempts share one deadline, and a later success clears `connect_error`. Sockets opened for purposes other than `CURLSOCKTYPE_IPCXN` are refused. `poll` is retried on EINTR, and the remaining time is rounded up to whole milliseconds so a wait never comes out as zero too early. When curl reports `CURLE_COULDNT_CONNECT` and my callback recorded a cause, I build the message myself. It starts with curl's text for a time-out or a connect failure, then names the host and port, then gives the system error or "Connection timed out after N s".

Callers also need attention. The header and the message stream move from `zeph::mail` to `zeph`, so every caller of `SendBySmtp`, `MailTimeouts` and `MessageStream` probably needs updating. The socket is held in `UniqueFd` and released to libcurl only on success, so every failure path closes it.

Tests should use a fake server. A greeting delayed past `connect_seconds` but within `response_seconds` must succeed. A connect that never completes must fail after about `connect_seconds` with the new message. A server that never answers QUIT must let the send return within roughly `quit_seconds` and still count as sent. A rejected message must report the reply from before QUIT.